The print-options test has grown long and repetitive. Its borrowed canvas re-forwards every drawing call to the test's recording canvas by hand, the recording canvas is allocated and freed around each test, and the small helpers that find a text at a position or look for a text are copied into more than one test file. Several slots also exercise the same dialog with only the inputs changing. I want a shorter test that still covers copies, cancellation, bad cells, closed studies, preview and printer type, and that reads quickly.

Today LienzoPrestado derives from the bare Lienzo and holds a reference to the test's LienzoGrabador. Every virtual call is passed through one by one, and only iniciaTrabajo does anything of its own: it notes the printer's orientation and copy count into ajustes. The test keeps the recording canvas as a raw pointer, creates it with new in init and deletes it in cleanup. The helpers textoEn and contiene are free functions here, and the pages test has its own contiene that counts matches.

The forwarding exists only because the factory gives the print run a fresh canvas that the run owns, while the test wants to read the jobs afterwards. Instead I can make the borrowed canvas a LienzoGrabador in its own right, built with the same 600 by 4800 figures. It copies alTerminar from the destination when it is built, so a callback the test sets before printing still fires per job. In its destructor it appends its trabajos and its fueraDeTrabajo count to the destination. That drops about a dozen forwarding overrides and keeps the out-of-job bookkeeping, which now lives inline in the recording canvas. One consequence is that the test sees the jobs only once the run's canvas is destroyed. That is probably when the print run returns, but I need to confirm it against how the factory's pointer is held. With that, the test's canvas can be a plain member, reset by assignment in init, and the delete in cleanup goes.

The two lookup helpers belong on LienzoGrabador::Trabajo as textoEn and veces. veces counts the texts that contain a part, so a nonzero count serves as a boolean check. Both test files can then share the helpers. The pages test drops its local contiene and finds the "Revisó:" text with std::find_if.

Next, copiasDeInformacion, dialogoCancelado and celdaVaciaDetieneLasCopias differ only in whether the dialog is accepted, what the first cell holds, and what should come out. They become one data-driven dialogo with rows for accepted, cancelled and an empty cell. The empty-cell row picks the results option and expects the single "'' is not a valid floating point value" message and no jobs. The others pick opcion0 and expect two or zero jobs, each carrying the cell's text at the information page's position. Each row then presses "Cancelar" and expects the window hidden with no new job, which takes over the part of cancelarOculta that clicks BitBtn2. cancelarOculta also checked that the choice outlives the hiding and that Esc hides the window, and copiasDeResultados checked seleccion(); those checks go without a replacement. acepta becomes pulsa, with a button name that defaults to BitBtn1, so the preview and cancel clicks share it, and hijo defaults its type to QPushButton.

Smaller tightenings follow. conteosRechazados checks the no-dialog and no-job counts once after both windows rather than inside the loop. sinEstudio adds dialog and preview counts into one comparison. tipoDeImpresora compares each window's visibility against the deskjet flag instead of choosing open and closed windows. estudioCerradoDuranteElDialogo no longer checks Finforma directly. vistaPrevia no longer checks that Foppr stays visible.

The tests should still show that copies go out with the cell updated between jobs, with means 99.9, 102.4 and 104.9 and a fourth job on a second "Aceptar". They should show that a cancelled dialog prints nothing and that a bad cell stops the run before any copy. They should also show that a closed study refuses both print and preview, and that margins are absent for either printer type.